Many radio interfaces key the transmitter from DTR or RTS, and the system raises both when a port opens. So a radio can be found transmitting right after the link opens, unasked. The program should notice this, drop the raised lines one at a time to find which one keys the radio, and tell the operator. The test fake port has to support setting and reading those lines so this can be tested.

The fake comm port used in tests covers opening and closing, IsOpen, Write and reads. It has nothing for DTR and RTS. The new transmit watch reads the port's ControlLines, drops lines one at a time through SetControlLines, and restores the levels as opened when no drop stopped the transmission and the radio still reports transmitting. The wrapping port forwards both calls, so the CommPort interface probably declares them and the fake must override them. I'll keep the last levels set in a `lines` member and return it from ControlLines. I also keep a `lineChanges` record, one entry per call, such as "DTR on, RTS off". That lets a test assert the exact order of drops and the restore, not only the final state.

I'm not routing these through Check(Op::...) or RequireOpen for now. That means a test can't yet inject a failure on SetControlLines, and that path in the watch (the SkipOnFailure break) stays untested. Adding an Op for it is worth weighing. Tests should pin three things. RTS is dropped before DTR. RTS is skipped under RTS/CTS. The opened levels come back only when the radio still reports transmitting.